The debug game-state snapshot never lists any items: its item list is always empty, and the owner argument is ignored. The per-group debug stats also report a world-item-slot count where the stack count belongs. Now that chunk groups carry item pools, the snapshot should list the requested owner's live stacks, meaning stacks not flagged destroyed, with owner, count and a truncated type name. It should take them from every active group, not just the queried area, and stop at the snapshot's capacity. The group stats should report the pool's stack count.

Right now collect_debug_game_state discards its owner parameter with a void cast, and a comment holds the place where items would be gathered. The result is that snapshot.item_count stays zero. send_debug_group_stats writes the size of world_item_slots.slots and leans on the assumption that each slot holds exactly one stack. Groups now own an item_pool with a stacks vector, so both places should read from that pool instead.

For the snapshot I'll walk tilemap.active_groups and, inside each, item_pool.stacks. I skip stacks flagged ITEM_STATE::DESTROYED and stacks whose owner_id isn't the requested owner. I deliberately don't apply the inside() tile filter: the debugging question is "what does this player own", and a stack sitting in a far chunk still counts. That also means I don't need to work out where a pooled stack is. I stop filling once item_count reaches DEBUG_SNAPSHOT_MAX_ITEMS. The check sits before writing, so the count never overruns. The inner break leaves only the current group, but every later group hits the same check, so that's fine. item_type could be null, so the name falls back to an empty view. I copy at most DEBUG_SNAPSHOT_ITEM_NAME_BYTES - 1 bytes, which leaves the last byte zero. That relies on the snapshot being zero-initialised, as the callers do with {}.

The test should spawn two stacks for one owner, one in the queried area and one in a distant chunk. It should also spawn a stack for a different owner and a same-owner stack marked destroyed. Only the two live stacks should come back, in pool order, with their counts and names. A second case spawns more stacks than the capacity and expects item_count to equal DEBUG_SNAPSHOT_MAX_ITEMS. Related spots also need to switch to the pool: the perf item counts, the slot lookup used by item records, and the item committed-change lookups at init.